Pressing OK in the Device Configuration dialog while online starts the download straight away. The download stops every device on the bus, even when nothing was changed. The dialog should first ask whether to continue and download only on Yes, since an accidental OK halts the whole bus. The dialog tests need to keep working once that question exists.

The dialog's OK handler is about to ask a Yes/No question before any online download, through the user prompt. In tests that prompt is a ScriptedPrompt. Every test using this helper header that calls CmdBtn_OK_Click on a connected bench would now meet that question. Those tests then compare the prompt's records or b.Messages() against what the download itself reports, so the extra record would break them or leave the download unanswered. I want one helper that scripts a Yes answer, presses OK and checks that the first new record is exactly the download question with YesNo buttons. It then takes that record out, so the later comparisons stay as they are.

The question text has to match the dialog's wording word for word. I keep it here as DownloadQuestion because the dialog's copy is file-local. Callers that drive OK with a real mouse click cannot use the helper and will answer and check the record themselves. One watcher test looks for "any message"; it has to look for the specific error text now, because the question would trip it first. The helper should fail loudly if no record appears at all.